The search routines are driven through a tab bridge object that they read and write in place. So a routine cannot be called or tested without a fake tab, and its results cannot be inspected as plain data. A search should instead take a plain request, meaning the keyword, the selected source and the page counter, and return the found rows along with the HTTP outcome. The window then shows what was returned.

Today a routine such as film_search gets a search::TabBridge and pulls everything from it: the keyword text, which radio button is selected, the page counter. It pushes rows back with InsertItem and SetCellText. Every caller needs a bridge, whether that is the window, the tests' PageRecorder or the benchmark's NullBridge. The extraction helper writes straight into the tab. I'm moving to a signature that takes a const SearchRequest and returns a SearchOutcome. The outcome carries the source, a request status (kOk, http_status, elapsed_ms) and a vector of ResultRow holding number, title, size and link. RunPasses collects its rows into a small sink. A later kFill pass only writes rows that an earlier pass in the same run inserted, which matches the old bound.

In this example entry point the worker no longer touches the bridge. It builds an outcome whose source is copied from the request and whose status is kOk/200. It numbers the rows from 1 and leaves the link empty. The window code still needs a look to confirm it renders these rows.

The tests should pin down three things. The request carries the trimmed keyword, with ASCII and full-width blanks removed from the ends but inner blanks and tabs kept. It carries the source chosen by the tab's radio buttons. And it carries the page counter the recorder sees.